Undoing a delete in the map editor brings the object back, but it comes back unselected. The user has to click it again before working on it, which is annoying when a delete was a mistake. After an undo, the object that a delete removed from the selection should be selected again, just as it was before the delete. Redo should clear it again, and repeated undo/redo should keep doing the same. Once the user has picked something else, changed tool or cleared the selection, an undo should leave that newer choice alone.

Today `DeleteSelected` runs the model edit. If the edit is refused it shows a caution and returns. If it succeeds it calls `ClearSelection`. The handler on `EditorModel::changed` calls `KeepExisting()`, which probably prunes selected objects that no longer exist and reports whether it did. It also consumes `stepped_` and emits `selectionChanged` if either is true. Because the `||` short-circuits, `stepped_` is not cleared when `KeepExisting()` returns true. Nothing remembers what was selected before the delete, so an undo has nothing to bring back.

I'll keep an optional copy of the selection, `gone_`, in the editor. In the changed handler I read and clear `stepped_` unconditionally first. When `KeepExisting()` trims something, I save the pre-edit selection into `gone_`. On an undo or redo step, if `gone_` is set and nothing is selected (no single object, no cells), I copy back its kind, id and cells and run `KeepExisting()` again. That second pass handles the case where the restored object still doesn't exist after this step. `DeleteSelected` then stops clearing the selection itself and lets the pruning in the handler drop the object, so the pre-delete selection is captured. I don't add a separate "remember before delete" path, because that would miss other edits that prune the selection. I also don't reset `gone_` after restoring, so redo prunes and records it again, and the next undo restores it again. Any explicit user choice resets `gone_`: `SetTool`, `ClearSelection`, `SetSelection`, `SelectCells` and `GrabAt`.

The test selects a cell, deletes it, and checks it is unselected. It then checks that undo selects the same id again, redo unselects it, and a second undo selects it once more. Finally it deletes again, clicks another cell, undoes, and checks that the clicked cell stays selected. A refused delete still leaves the selection untouched, because no change fires.